On the Medicine Stock page, Print Preview and Download PDF stay disabled while the stock list document does not exist yet. Users cannot preview, print or save the stock they see. Both buttons should work and produce a stock list of the rows as shown.

Right now the page test asserts that printPreviewButton and downloadPdfButton are disabled, and the comment says they wait for the stock list document. That document is now being built. The preview dialog builds the list from the shown rows and the company profile. The download writes it into Downloads under a time-stamped name. So the page can enable both buttons, and the test should expect them enabled once the list is shown. The builder itself gets its own tests for cells, header, footer, file names and failures.

There is a second effect. Opening the page may load the company profile or other lookups asynchronously, and the profile is probably used by the PDF path. When the sync test clears requests and counts the two that a sync click makes, a late load could be counted too. Before counting, I'll wait until ShellFixture::lookupsLoaded reports true and drain the fixture env. That keeps the count limited to the sync itself.